The HTML report builder takes a whole monitor item, a "scratch" TbaseMonitorItem, only to read its Statistics and Results fields. The item's header, meanwhile, is moving those fields out of public view so that only published, mutex-guarded copies are visible to other code. Once that happens the report can no longer reach into an item. The report should be built from a plain, self-contained record of one range's statistics and results, whether that range was collected from the running item's history or from a log. The rendered output stays as it is.

Today BuildHtmlReport and its helper Replacements receive a const TbaseMonitorItem& named scratch. They read scratch.Statistics for the text placeholders and pass scratch.Results (a std::deque<TstatusInfo>) to BuildTimeTakenChart and to FailureRows. FailureRows is typed on std::deque because that is the item's container. The monitor item is losing its public Statistics, Results and CurrentResult. Other threads and owners will get copies through Snapshot(), Summary() or TakeSnapshot(), and TMonitorSnapshot carries Results as std::vector<TstatusInfo>. So the report has to take the data it actually uses rather than the item.

I'll change the parameter to const TMonitorSnapshot& and call it range, since it holds one collected range, not a live item. FailureRows then takes std::vector<TstatusInfo>. BuildTimeTakenChart has to accept whatever range.Results is, so its signature probably needs a look if it is also typed on deque. I considered passing Statistics and Results as two separate arguments, but the snapshot already groups them as one consistent copy, and CollectRange or CollectLogRange can hand it over by move through TakeSnapshot. TMonitorSummary would not work here, because it drops the result list that both the chart and the failure rows need. The header comment and declaration need the same rename, and the callers that collect a range need updating so they take a snapshot out of the scratch item instead of passing the item itself.

Nothing about the output should change. It is the same placeholders in the same order, with the chart last, and the failure-detail markers are handled the same way. Tests should build a TMonitorSnapshot directly, for example with a mix of failed (Status 1) and passed results, and check three things. The period text and statistics appear HTML-escaped. Only failed results become detail rows. Without failureDetail, the text from the start marker to the end marker is cut. An empty Results vector should still produce a chart and no rows.